If I start a new war with "&New war..." after a saved war was loaded or saved, the new war still carries the old war's title, description and lock. The first "&Save war" then silently overwrites the old war's file. A new war should start with no name, so its first save asks for one and leaves the earlier war's file untouched.

Today mnuFileNew_Click opens the setup screen, and cmdSetupOk_Click only checks the starting countries before setting warStarting. Nothing clears game.warTitle or the record's description and lock, so getWarName still names the previous war's file. I'll have the New-war path mark the setup model when the screen opens. When OK confirms that setup, the war name, description and lock are dropped through a helper in war_commands.

I'm not clearing the name inside mnuFileNew_Click itself, because the player may cancel. Cancel Set Up has to return to the old war with its name intact, so the mark is cleared in cmdSUPcncl_Click. It is also cleared when a war's settings are applied to the screen, because that screen then shows an existing war. The clearing happens only after the refusal checks pass, so a refused OK forgets nothing.

A test should cover three things. A loaded war followed by New war and OK leaves an empty title. Cancel keeps the old title. Loading a war after New war and then pressing OK keeps the loaded war's name.